The tag numbering rule, where a tag's hash is 100 times its category plus its position, is spelled out by hand in many places. That includes the tag catalogue, the options combo, the advice lookup, the sets CLI and the tests. Each copy can drift from the others. I want one authoritative way to build a hash and to take it apart, used everywhere, with the numbers unchanged.

Today DataTags writes the encoding inline in several places. initOldHashs adds 100 * category + position. getTags indexes with hash / 100 and hash % 100. getDescriptionTags bounds-checks against 100 * numCategories and then splits the hash the same way. isValidHash repeats the split. Other code does the same arithmetic: the options combo item IDs, AdviceSelection::findTag, the sets tags command, and the tests. Nothing stops one site from using a different factor. I will add three static constexpr helpers on DataTags. One builds a hash, one gets the category and one gets the position. Every site will call them, so the rule lives in one place. Being constexpr keeps them as cheap as the inline arithmetic.

Behaviour must not move. The upper bound in getDescriptionTags becomes getHash(numCategories, 0), which is the same value as before. The deliberate spill of an out-of-range position into a later category stays. The combo's base ID stays getHash(category, 0) + 1. A new test should pin a few concrete pairs, such as (1,4)→104 and 304→3 and 4, so the encoding itself is fixed.